The bout results spreadsheet gives each bout's winner, result, points, team score and time, but not how the bout was actually scored. Anyone reviewing a dual afterwards has to go back to the scorer's book to see who took down whom and in which period. The export should carry each bout's scored moves: a column for the home wrestler and one for the guest, with their marks in order and grouped by period, so the sheet reads like the paper scorebook. Moves from other bouts must not leak into a row.

Right now `Header` ends at "Time", and `Row` builds each bout's fields only from the `BoutResult` and the two team names. `Csv` passes each row through `csvField` and joins the rows. Nothing here looks at the scorebook, so the export loses the move-by-move record even though the match keeps it as `ScoredMove` entries that carry bout, period, side and a `mark()` text such as "T3". The fix is to pass the moves in and add a "Home moves" and a "Guest moves" column after "Time".

I'm putting the marks in a helper, `Marks(moves, bout, side)`, that filters by `b.serial`. The match number can be blank, so the serial is the reliable key. I considered one column per period or per move. Either would make the header depend on the data, and bouts run to different lengths, so I'm keeping two fixed columns with periods separated by " | " and marks within a period separated by spaces. Each period slot is created from every move in the bout, not only that wrestler's, so both columns show the same number of slots and line up: a guest who scores only an escape in the second of three periods reads " | E1 | ". A move with a blank or zero period counts toward the first. A bout with no moves gives an empty string in both columns. Marks keep the order they are in the list.

The signatures of `Row` and `Csv` change, so every caller has to pass the moves, including the export path and the tests that call `Csv({}, ...)`. The header comment and the declarations need updating too. The test should pin down the exact new header, one full row with a move from another bout mixed in so I can see it is dropped, an empty middle period giving a double space ("T3 N2 |  | R2"), and the formula-escaping cases still passing with an empty move list.